Choosing 印刷 freezes the window until the print job reaches CUPS. If the print server never answers, the user is stuck with no way out. Failure messages are also unhelpful: when the print server cannot be reached, the user is told there is no default printer. Printing should let the drill go on while the job is being handed over. A silent server should give up after a bounded wait. Each failure should be reported in its own words: no connection to the server, no answer from it, no default printer, or a queue that refuses jobs. Choosing 印刷 again while a job is still being sent should say so.

Today the menu command calls `printClientArea`, which returns a bool and fills a failure string. The window waits inside that call until the job has reached CUPS. `printOnDefaultPrinter` finds the printer through `QPrinterInfo` and talks to CUPS through libcups, which it looks up with dlopen. It writes the page to a temporary file first. Any slowness at the server therefore lands on the GUI thread. A server that accepts a connection and then says nothing probably keeps the window frozen indefinitely. And because an unreachable server simply yields no default printer, the user is told "既定のプリンターがないため" when the real problem is the server.

The fix has to split the work. `QWidget::render` must run on the GUI thread, but handing the job to the server need not. So I record the client area once as a `QPicture`, together with its size and dpi, so the text stays text and its sizing is kept. Everything else moves to a thread of its own: resolving the default printer and its paper, laying out the PDF page into a buffer, and sending it.

I also need to stop relying on libcups's global server setting and talk to the server myself. That lets me notice when the server stays silent and give up after a fixed number of seconds, which I'll expose as a constant the tests can read. It also lets me tell "cannot connect" apart from "no answer" apart from "no default printer". Running the whole existing libcups path in a thread was the obvious alternative, but its server choice is process-global and its timeouts are not mine to bound.

The interface changes with it. `printClientArea` takes a completion callback instead of returning a bool. `DesktopServices` owns a printer object that outlives each call. Both test doubles need the new signature, and the one that checks the hidden buttons should call done with an empty failure. The print benchmark can now report two figures: how long the window is held, and the total time until the callback runs, using its own event loop.

There are a few edge cases. A second 印刷 while a job is in flight should not start another job; it should say that the previous print is still being sent. Its box and the first job's failure box can arrive in either order. The server address is read from CUPS_SERVER when printing starts, so a test can change the environment between prints. With no temporary file any more, the old TMPDIR failure case stops making sense and goes. The page's margins probably come from the printer's own description, at its minimum margins, so the page test should compute the printable area the same way.

The printing test should no longer poke `cupsSetServer` through dlsym. It should set CUPS_SERVER and, for the silent case, listen on a `QLocalServer` that never replies. For each failure, I want the test to pin down several things. No box may appear before `print()` returns. The drill must keep working: clear, type 538, score, print again. The time the window is held must stay under half the silence limit. Both boxes must arrive within the limit plus a margin, one being the busy message and the other matching the expected wording. The scored answer must still read 正解.

The other tests should collect boxes across the asynchronous wait rather than from the return value. They should also check that pdftoppm and cupsreject/cupsaccept actually succeed, so a broken tool does not pass silently.